The printed timesheet and "cartão de ponto" headers still label the company tax number "C. G. C. :", an obsolete name. Current documents should say "CNPJ:". Also, the period editor's warning about days with more than four punches always uses the plural, even when only one day is affected. That reads wrong in Portuguese.

Both page-header builders, the espelho and the cartão, hard-code the label "C. G. C. :" in bold next to dados.empresa.cgc. I only need to change the label text to "CNPJ:" and can keep the cells at the same positions and widths. The data field name cgc can stay as it is. The tests check for the literal header text, so the espelho unit test and the command-line test that inspects the PDF for expected strings both have to expect "CNPJ:" instead of the old label.

The warning in EditorPeriodo::carregar builds "Os dias %1 têm…" inline from diasCheios. I'll move the wording into a free function, mensagemDiasComMaisDeQuatro, declared in the header so a plain test can call it without loading a period. It returns "O dia X tem…" when there is exactly one day, and otherwise the plural with the days comma-joined. The shared tail sentence stays identical in both forms. A test should pin the exact text for one date and for two dates.